On a high-DPI monitor, such as one at 200 %, the calculator face is drawn at its scaled size, but its tooltips still sit at the unscaled layout positions. Hovering a key, the LCD, the grab hand or the strip therefore shows the wrong hint, or no hint at all. The tooltip hot areas should follow the face's current display scale, including after the window moves to a monitor with a different DPI.

Today create_face_tooltips(owner) registers one tool per key with a hint using face::kFaceKeys[i].rect as it is. It adds the grab hand through indicator_rect("input_hand") and the LCD and strip through face::kLcdArea and face::kStrip. These are all fixed layout coordinates. The window now sizes itself and paints its pictures through a face::DisplayScale, so at any DPI other than the base one the tool rectangles no longer line up with what is on screen. The fix is to pass the scale in and map every rectangle through it: scale.rect() for keys, scale.lcd_area() and scale.strip() for the LCD and strip, and a scale-aware indicator_rect for the hand.

I'm passing the DisplayScale rather than a raw dpi because the window already owns one, and the LCD view and key code take the same object, so all the geometry comes from one source. The tooltip window is destroyed and recreated in apply_scale on every scale change, and that avoids walking the existing tools to update them. The callers have to change too: apply_scale in the main window, and indicator_rect, which now takes the scale. The tooltip test should place the mouse using scaled coordinates at the end-to-end DPI and check that the hand's hint shows on the hand and the LCD's value shows elsewhere on the LCD.